A client that opens an event stream can miss an update or see it out of order. The first state is sent outside the hub's lock, so a change published in that gap may be lost or arrive before the older snapshot. Streams should start consistently.

Right now, watch and watchAll in the converter code first call the static EventHub::publishTo to send the stream its first state. Only then do they call add, which takes the mutex and appends the sink. publish takes the same mutex, but nothing covers the moment between building the snapshot and registering the sink. A publish there either skips the new sink, which loses the change, or lands after a snapshot that was built earlier but sent later. I want add itself to take the first event's name and a callable producing its JSON. It builds and sends that first event under the lock, before pushing the sink. Then any publish runs either before, so its effect is probably already in the snapshot, or after, following the first event.

I use a callable rather than a ready string because the status must be computed while the lock is held. publishTo goes away so nobody reopens the gap. Both callers change. The converters list captures the workers by reference and is built inside the lock. That means status() now runs under the hub mutex, so I need to check that status() never publishes on the same hub, or it would probably deadlock. A test should publish concurrently with add and check that each sink gets the first event before any later one and misses nothing.